Right after the identity query, a poll that is written just as the identity's write time-out falls due can make the link report "takes no more data" and reopen. This happens even though the identity went out long ago. The write time-out should fail only when a command's own bytes never leave the transport. A genuinely stuck device should still be detected. A spurious reopen makes the first readings after connecting much slower.

Today `send` writes the command and schedules a check after `writeTimeoutMs`. The check declares the line down if `m_transport->pendingBytes() > 0`. That test looks at the whole output buffer, not at the command that armed it. When the next command, here the first poll after the identity, is written just before the earlier timer fires, its bytes are still pending. The timer then blames the identity. The result is a reopen and a retry delay. A test elsewhere has been padding its wait to allow for this.

I'll keep a running count, `m_bytesWritten`, that grows with every write. Each timer records the total through its own command. At expiry, `m_bytesWritten - pendingBytes()` is how much has actually drained. If that is below the recorded mark, this command's bytes are still stuck. The count has to be reset to zero in `open` and `reopen` so it matches a fresh transport buffer. The existing generation check already drops timers from older connections. A test should run two cases. In one, a poll is fired at the identity's time-out while the transport drains slowly, and no reopen may occur. In the other, the transport never drains, and a reopen must still happen.